The window test fixtures each repeat the same setup and teardown: a temp directory, isolated XDG paths, resetting the program directory, clearing the terminating flag, and usually seeding default.ini past the first run. I want one shared fixture so these suites stay consistent and new window tests are cheap to write.

In the help window tests, HelpWindowTest builds a TempDir and an IsolatedXdg rooted at it. It resets the program directory, calls SetMbTerminating(false), and resets the program directory again in its destructor. It also swaps in a RecordingOpener through SetUrlOpener. Unlike the automation, layout, stealth and archive fixtures, it does not write default.ini up front. These tests need the first-run state, and FirstRunDone writes "[Options]\nClrDisk=0\n" only when a test asks for it. The other fixtures copy the same boilerplate and differ only in the ini body, except that archive's destructor also calls SetMbTerminating(false). Layout adds Expert=1, and archive adds DisplayEmptyDIR=0.

I'll move the shared parts into a common base in a new header, with the ini body as a constructor argument. Passing nullptr means no default.ini is written, which keeps the help tests on the first run. HelpWindowTest then keeps only the opener swap and its restore. tmp_ stays reachable to subclasses because stealth uses tmp_ / name. The base should probably also clear the terminating flag on teardown, since ArchiveWiringTest's destructor did that, but I still need to confirm the base handles it. A test should check that a help test still starts without default.ini.